The !UNPACK load and run address is worked out separately in the disc image builder and the tape builder. There are also two single-argument slideshow size helpers that duplicate the general ones. Tidy this so disc and tape cannot drift apart on the address, and so there is one way to count a disc's sectors.

Today MakeSlideshowImage builds the !UNPACK address inline by ORing 0xFFFF0000 with kUnpackRoutineAddress. The tape builder does the same through its own kHostMemory constant. Two copies of one fact can drift, so I want a single host-memory address for !UNPACK defined next to kUnpackFileName, in the header that already owns the file name. That header then has to include the unpack routine header to see kUnpackRoutineAddress. Both builders use the shared constant, and the tape file's kHostMemory goes away.

I am also dropping the one-argument SlideshowFileSectors and SlideshowFileCount. The two-argument forms, given the files as they are, do the same job. SlideshowSectors already has an AsTheyAre helper, so it can call SlideshowSectors(pictures, AsTheyAre(pictures)). I still need to check whether that overload adds kDfsCatalogueSectors itself, and whether any other callers of the removed overloads remain. I also need to rewrite the header comment to describe the general form. Tests should pin both the disc and tape !UNPACK load and exec addresses to the same value, and SlideshowSectors for unpacked pictures should stay unchanged.